The macro program handlers (LOAD_INITIAL, MP_CREATE through MP_SET_RINT, MP_DEBUG, ISR_DEBUG, CONTINUE_DEBUG, STOP_DEBUG) still receive the whole firmware. So do the program hooks that run after a host packet, after an answer, after each motion step, on reset and on clearing the card buffer. That means the program family cannot be tested on its own with the fake context the other families already use. It also lets the family reach anything in the firmware. The program code should depend only on what it actually works on, as the path family now does. The module's behaviour must stay exactly the same.

Today the packet table sends every macro program code from 200 to 241 through Run, and the exchange table sends 242 and 243 through Answer. Both wrappers hand the handler the whole Firmware, or its context. In the same way, Firmware itself passes *this to RecordStep, ProgramsAfterHost, ProgramsAfterStep, ClearPrograms and ProgramNeedsTime. The paths already went through this separation. OnPaths and AnswerOnPaths call fw.PathsAtWork(), which bundles paths, special and the context, so that family never sees Firmware. I want the programs to work the same way.

The firmware side gains a ProgramsAtWork() that builds a ProgramsAt from macros, stores, interrupts, paths and the Context. The programs need the paths because a program can stop or wait on them. They need the interrupts because of ISR_DEBUG and RINT. The one thing they took from Firmware that no such piece gives is the ability to run a recorded step as if it came from the mailbox. Until now they probably called ExecutePacket directly. I am adding a pure virtual Execute(const Bytes&) to Context instead. The firmware implements it by forwarding to ExecutePacket. The fake context in the test harness records each packet in an executed vector, so a program test can check which steps a program issued and in what order. The comment at the head of the context header needs updating to list carrying out a command.

In this file I am adding OnPrograms and AnswerOnPrograms, shaped like OnPaths and AnswerOnPaths, and rebinding every program code to them. The comment grouping stays: "a handler of the macro programs, over what they work on". I am choosing this over leaving Run and giving the handlers a Firmware& they only partly use, because keeping the handlers free of Firmware is the whole point. FlowOutsideProgram is bound to seven codes, 213 through 219. It must move for all of them, or some codes would keep a signature the new wrapper cannot call. Answer<FirmwareVersion> and Answer<Range> stay as they are, because they are not program handlers.

Elsewhere, Moving() asks ProgramNeedsTime(macros) directly, since it only needs the programs' own state. Step's tenth stage, TakePacket, Answer, Reset and ClearCardBuffer all pass ProgramsAtWork(). Each ProgramsAtWork() call builds a fresh ProgramsAt of references, so building it per call costs nothing and cannot go stale. One subtlety is re-entrancy. Execute can reach ExecutePacket, which may dispatch back into OnPrograms and so build another ProgramsAt over the same members while the first is still alive. Because both only hold references, that matches what happened with *this before. Still, I should look at the program code for any copies it keeps locally across a call to Execute.

The signatures in the program sources and headers must all switch from Firmware& to ProgramsAt. Their bodies must replace fw.ExecutePacket-style calls with the context's Execute. If Firmware gains another context type or an override is forgotten, the build will say so, since Execute is pure virtual.

For tests, the existing end-to-end program tests through Firmware should pass unchanged, because the behaviour is meant to be identical. New family-level tests should build a ProgramsAt over the fake context. They should record a program's steps and call it, then check that the executed vector holds those packets in order. They should also check that debug continue and stop answer through the window as before, and that clearing with and without reset leaves the expected state.